When qor32d runs with --simulate or --replay, the choice gets saved into the stored settings. The next plain start then runs on the simulator or the recording again, and hands virtual or recorded time to the PC clock or an NTP daemon. These options should apply to their own run only, like the other link options, and the stored port should stay as it was.

Today ChooseCommandLinePort takes a plain IProfile. ChooseSimulator or ChooseReplay writes the port, QOR Mode, rate and simulator or replay values into that profile, so the store persists them. My fix is to take the COverrideProfile that the link options already use. When simulate or replay is asked for, I call KeepForRun on each link value these choices touch: Port, QOR Mode, Port Rate, COM Ports, Simulator Model, Replay File and Replay Pace. The values then live in the run's profile only. That means moving OverrideProfile from headless to model, since the sim code now needs it, and updating the includes and the header comment.

IsFirstStart has a knock-on problem. It treats any value in the GPS interface section as "not first start". A simulator run still stores other link values, such as line settings or the 1PPS line, just never a port. So I change it to look for a stored "Port" name specifically. A test should run qor32d with --simulate, and again with --replay, against a fresh settings file. It should then check that the file holds no simulator or replay port, and that a later run does not go back to it.